The journal's review panel shows a trade's tags and note, but not how far price ran for and against the trade. Trainees reviewing a closed trade want its MFE and MAE in pips and money, the R multiple where known, and the share of the favourable move they kept. That shows at a glance whether they exited well.

Each journal Entry already carries an Excursion with fMfePips, fMaePips, fMfeMoney and fMaeMoney, plus the optionals fMfeR, fMaeR and fKept. Nothing turns these into a sentence for the dialog, so the review pane stays silent about them. I'll add a static formatter on CJournal next to Cells and Line. That keeps the text testable without Qt, and the dialog only has to display it. A small lambda builds each "name pips 点 (money[, R])" half, so MFE and MAE share one format. Each R is appended only when present, and the kept share only when fKept is set. The translatable fragments go through Tr.

In the dialog, Refill caches one string per row in a new vector. ShowReview sets a new label from that cache and clears it when the row is out of range. The test should pin the exact string, including rounding: 0.1375 gives 0.14R and -363.64 gives -364%. It should also confirm that a missing MAE R leaves the bracket with money only.